Several of the camera test sources no longer match the project's formatting style. Some lines run past the column limit. Some lambdas and local struct definitions are squeezed onto one line. Long literal lists and stream continuations are packed so tightly that they are hard to read and review.

Running the formatter today would rewrite these files, so every later edit carries unrelated formatting noise. The wanted outcome is that these tests, including the camera settings tests, are laid out exactly as the formatter would lay them out. No test's meaning or expectations should change.

The tests in this file do what they should, but their layout has drifted from the project's formatter. In SettingsTableFollowsExposureIsoModeAndFocus, the EXPECT_EQ that checks keysOf() carries a streamed "mode " message and runs too long. So does the ASSERT_EQ on setCapabilityValue for kNkMAIDCapability_FocusMode, and the expected key string after it is wrapped differently from the formatter's layout. EntryIndexFromTheHostSelectsThatEntry puts the whole settings lambda on one line, declares the anonymous cases struct with all three members on one line, and packs the initializer list for the invalid apertureValue and wbValue2 probes two per line. The deviceAdded loop in CameraThatCannotBeOpenedIsRetriedWithoutAnnouncement also exceeds the limit.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The same drift shows up in the neighbouring test files: the Show helper, the HostNotifications transcript, the RequestPathTest request wrapper, the CameraHabitsTest error-description checks and the CaptureTest file listings. Fixing only this file would leave the others noisy, so I want to bring them all in line together.

I will let the formatter produce the layout rather than re-wrapping by hand. Hand edits would end up close to its output but not identical, and the next run would churn them again. Relaxing the column limit or excluding the test directory from formatting would also make the noise go away. But that trades a one-time cleanup for permanently inconsistent style between tests and production code. So the whole change is whitespace and line breaks, with no token reordered or altered.

The main hazard is split string literals. Where the formatter breaks an adjacent-literal concatenation, the pieces must still join to the same text. For example, the mode-3 key list ends its first piece with "wbEntries " and continues with "whiteBalance". In the transcript test, "file_download_time=15 " must keep its trailing space before "file_path=". The doubled backslashes in the Windows path must survive untouched. I also need to check that streamed failure messages, such as << "mode " << mode and << name << " holds the whole picture", stay attached to their assertion once they move to a continuation line.

Two more cases need care. Unbraced for loops whose bodies drop to the next line must still govern a single statement: the TakeNamed("deviceAdded") loop, the stepOperations loop and the Names filter. The if/else chain in Show must keep its branches once each moves onto its own line. Expanding the cases struct to one member per line does not change its type or the order of its initializers, so the structured loop over c.param, c.key and c.entries reads the same data.

No new test is needed, because behaviour must not change. What I need to confirm is that the full suite still builds and its results are unchanged. That covers the settings-table key strings per exposure mode, the entry selection by index, and the rejection of out-of-range or misspelled keys. I also need to confirm that a formatter dry-run over these test files now reports nothing to change, so that the layout stays pinned from here on.